The Bi-D check print panel names its journal entry directly against the journal alone, so journal trouble during the print is not handled the way the other printer-changing panels are about to handle it. Every such panel, including this one, should journal its work through one common path that also involves the panel host.

Today BidPrintPanel::BidPrnOKBtnClick builds a JournalOperationScope from context_.journal and JournalOperation::BidCheckPrint, then runs PrintBidCheckPage and hands the result to DropResult. That scope sees only the journal, never host_, so it probably cannot put anything about the journal itself on the status lines. The same pattern repeats across the counter-clear, USB ID, head ID, data reset, EEPROM byte and Bi-D write panels. The A4 check print panel does not journal at all yet.

I want one shared helper, built from context_ and host_, that every panel constructs in place of the bare scope. Patching host reporting into each panel by hand would duplicate the same logic seven times. The helper lives in its own header, which this panel now includes. It is still a local constant declared before the print, so the entry spans the whole print and DropResult. The boot code checks whether context_.journal is null, so the helper probably has to tolerate a missing journal. A test should pin down that the print is recorded as "Bi-D check print", and that it still runs when no journal is attached.